Column widths for the cell grid are sized as if every widest word needs a trailing blank and one extra unit, which is what our own word wrap needs. Readers of the output wrap text themselves and need only the word. The padding makes columns look wider than they need to be, so a page choice can break words or add strips when nothing forces it. Measure those widths by the bare word instead.

Today WidestWordScan::add takes each piece from forEachWordPiece. When a piece is followed by a blank, it adds 1 to the piece's bound and to its measured width, matching WidestWordWidth, and the measured piece probably still carries that blank. That is right for our own word wrap. TCellGrid::ColumnWidestWordWidth, though, feeds widths to readers that wrap on their own, so every column whose widest word is followed by a blank comes out with an inflated floor. Now that ChooseColumnPage will rank choices first by broken words and then by strips, that extra bit can turn a word that fits into a counted break. I'll add a constructor option, defaulting to the current behaviour so other callers stay as they are. In bare mode I drop the trailing blank from the piece, and with it the +1, before the bound check and before calling m_widthOf.

Removing one byte of suffix assumes the following blank is a single character at the end of the piece. forEachWordPiece probably works that way, but I need to confirm it. A test should check that a bare scan of "ab cd" reports the widest word without the blank or the unit, and that the default mode is unchanged.